On kernels before 6.5, which lack SO_PEERPIDFD, the pipe layer identifies a caller by opening a pidfd for its pid at lookup time. If that pid has been reused since the connection was made, the code names the wrong process, and a FIXME has noted this for some time. Such a lookup should be refused whenever the process could be a newcomer. Refused callers should also get their "denied" answer intact, even when many arrive at once, without the server holding descriptors without limit. The server should also be able to use all the descriptors it is permitted.

Today `Conn::PeerProcess` reads SO_PEERCRED and then asks for SO_PEERPIDFD. On ENOPROTOOPT it falls back to `pidfd_open(cred.pid)` and trusts the result. The comment there admits the gap: a pidfd opened now only names whoever holds the pid now. The cure is ordering. A process that started after the accept cannot be the one that connected before it. So I record, probably in clock ticks since boot, the moment a connection is accepted. After opening the fallback pidfd, I compare the holder's start time against that moment. I use a helper, `internal::StartedAfter(pid, pidfd, ticks)`, which returns a `Result<bool>`. It fails with text ending in "process exited" when the pidfd shows the process gone. That keeps it consistent with how `Peer::Image` already reports exited peers.

`PeerProcess` then refuses in three cases: the check errs, and its error is passed on; or, with "pid {} may have been reused", the process started later or there is no accept time at all. The last case is a `Conn` made by `Dial`, which I construct with zero ticks. I prefer refusing to guessing, since the fallback only matters on old kernels. While I'm in there, `Peer` also carries the uid and gid from SO_PEERCRED. The move constructor and move assignment have to copy those new fields.

For the helper's test I take a pidfd on the test process itself. It must have started after tick 0, and it must not have started after `internal::BootTicks()` taken now. For the exited case I fork a child that `_exit`s, open its pidfd before reaping it, reap it, and expect the "process exited" error.

The second problem is refused callers. After writing "denied", closing at once can probably lose the answer when the client still has unread bytes queued toward us. A flood of refusals also needs handling, and the server tests exercise one with a log line that counts the run. I hand answered connections to a `Flusher` thread, woken by an eventfd. It keeps each one until its peer closes, until it has drained a given number of bytes, or until a time limit. It holds at most `max_held` at a time. `Hold` returns false beyond that bound, or after stop, and the connection closes right there. A thread per refused connection would be simpler, but it is unbounded, and unbounded is exactly what a flood punishes.

The test for this uses a bound of 2 and 8 bytes, with three connections that are each answered. The third `Hold` must fail and `Held()` must read 2. The third client still reads exactly "denied\n" and then EOF. The first is released after its `CloseWrite`. The second is released after writing ten bytes, more than the eight drained. `Held()` then falls to 0, which I poll for with a generous cap rather than a fixed sleep.

Holding connections uses descriptors. So I add `RaiseDescriptorLimit`, which lifts the soft RLIMIT_NOFILE to the hard limit and returns the new value. Its test checks that the soft limit afterwards equals the old hard limit, and that the returned value matches. This test needs `sys/resource.h`, and the pidfd calls need `sys/syscall.h`.